The frame-settings test only checks that the session exposes an up-direction interface, not what direction it holds, so a wrong vector would go unnoticed. The up direction should be verified, with its actual value, in the tests for the frame settings that produce it.

Right now `FrameSettingsTest.DefaultsAndEveryField` only does `EXPECT_NE` on `session.sequence.getInterface(EXT_UP_DIRECTION)`. Any non-null record passes, whether it is Z-up, zero or garbage. Meanwhile `RenderData.UpDirectionLogAndDefaults` checks the interface on a fresh `kivohost::RenderSession`. It also assigns a Z-up `UpDirectionRecord` by hand and reads it back. That exercises the plumbing, but not the value the frame settings actually give.

I'll cast the interface to `const UpDirectionRecord*` and use `ASSERT_NE` rather than `EXPECT_NE`, so a null pointer stops the test before the dereference. Then I'll expect `upDirection[1]` to be 1.0f, which pins Y as the up axis. Checking the other two components as well would be stricter, and I may add that later. The up-direction block then comes out of the render data test, which I rename to `LogAndDefaults`. A comment there will point to the parsing tests, so the check lives in one place, next to the settings that produce it.